The definition lookup hands callers a pointer into the dictionary's internal table, with a null pointer meaning "no such term". Every caller, including the forgiving lookup and its tests, has to null-check and then dereference it, which is awkward and exposes where the text lives. I want the lookup, and the forgiving lookup's result, to give back the definition text itself or a clear "nothing found", so the miss case cannot be confused with a real entry. Behaviour must not change: the same terms resolve, the same fallbacks are chosen, and the same notes are printed.

Today FindDefinition walks its key index and returns either nullptr or the address of the text field of the chosen table entry, a const std::string_view*. Callers such as DefineTerm, the CLI's Define and the figure checks test for null and then dereference. The forgiving lookup tests lean on the same shape: they compare r.definition against nullptr and against FindDefinition's result, so pointer equality quietly means "the same table entry".

A pointer to a string_view is double indirection for something that is already a cheap, non-owning handle. The only thing the pointer adds over the view is a way to say "absent". I want that absence said directly. I'll return std::optional<std::string_view> with std::nullopt for a miss, including the early exit when the term is longer than the longest key. I also considered returning an empty view for a miss, because the code seems to invite it, but that folds "not found" into "found, empty". The dictionary tests insist no definition is empty, yet I'd rather the type keep the two apart than rely on that.

The one thing I lose is identity. With pointers, equality told two entries apart even when their texts matched. Optional equality compares contents. Where a test really means "that very entry", such as the letter-case rules or the whole-table scan cross-check, it should compare data() of the views, since the view still points into the table's storage. In this file the checks only need the forgiving lookup to hand back the same text that FindDefinition gives for the shown or typed term, so plain optional equality is enough. The nullptr comparisons become std::nullopt comparisons. That assumes ForgivingResult::definition takes the same optional type, so I'll change it alongside and check how ForgivingLookup fills it and how ForgivingNote tests it.

Callers change mechanically. Null checks become boolean tests or has_value, and dereference through * and -> still works on the optional. DefineTerm can use value_or("") for the text box. In the CLI, the JSON "ok" field becomes has_value() and "definition" stays null on a miss. The set of definition texts used to recognise definitions keeps using *d. Anything else in the project that stores or compares the pointer still needs a look, since comparing two optionals silently switches from identity to content.

The edge cases I care about are all misses. The empty text stays a miss with an empty note and no closest terms. Garbage like "qqqqqqqq" misses with no suggestions and a "No term" note. An ambiguous beginning like "mass of" yields no definition but the ordered list of candidate terms. A typo like "Reynlods" yields at most five closest terms. None of this logic changes. Only how "no definition" is spelled in the result changes, so these tests should pass unchanged apart from nullptr becoming std::nullopt.

The tests should pin down that every dictionary term and the listed exact keys ("fathom", "EARTH'S MASS", "g", "G", "h", "H") resolve through the forgiving lookup to exactly FindDefinition's answer, with no shown term and no note. Fallback cases should still miss exactly, resolve to the shown term's definition, and name it in quotes in the note. Every miss case should report nullopt rather than some empty text.